When a conversion finishes, the desktop notification offers "Show in Files". Today that action has two problems. First, the notification uses the server's default expiry, so it can vanish while the user still means to click it. Second, clicking it passes every output URI to the file manager's ShowItems in one call, and Nautilus 43 opens a separate window for each URI. What is wanted: a notification with the action stays until the user closes it, and each folder is opened once, with one of its outputs selected, not one window per file.

Right now `send` always passes -1 as the expire timeout in the Notify call, which leaves expiry to the server. That is fine for a plain notice. When we offer "Show in Files", though, the notifier waits in `awaitUser` to serve the action, and the server is free to drop the notification first. `showItems` then builds a null-terminated char* list from all the URLs and sends them with `sd_bus_message_append_strv` in a single ShowItems call. Nautilus 43 answers that with one window per URI. Converting an album of twelve tracks therefore opens twelve windows on the same folder.

For expiry, I want a timeout of 0, meaning never expire, but only when `offerAction` is true. Without an action there is nothing to keep the notification around for, so that case keeps -1. I'll put this in a small `expireTimeout(bool)` helper so the rule is written once, next to its reason, and `send` just calls it.

For showing items, I could just pass the first URI and drop the rest. That breaks as soon as the outputs span several folders. The grouping belongs in a shared, testable function, `showItemsCalls` in the show_in_files header. It turns the output list into the items to show, one per call. The tests define its behaviour: each folder once, in the order the folders first appear, with its first item. Non-local URLs are skipped. Past some count of folders with a common parent, it collapses to a single item: the common folder, with its first child selected. If the common folder itself holds outputs, it shows that folder's first item. In this file I only need the D-Bus side. `showItem` sends one URI, which is now simple enough to append as "as" with a count of 1, dropping the const_cast and the vector. `showItems` loops over `showItemsCalls(items)`.

On failure, I keep going through the remaining folders rather than stopping, so one bad call doesn't hide the rest. I report the first problem as the summary, matching the old single-string contract. An empty result from `showItemsCalls`, for example all remote files, means no calls and an empty problem. That is probably acceptable, but the caller's handling of it still needs a look. The error messages stay as they are.

The tests should check several things. `expireTimeout` must be 0 on the received notification when the action is offered. After the action fires, outputs in one folder should produce exactly one ShowItems call, holding only the first URI, with the activation token still passed as the startup id. Dismissal or the bus going away should still produce no calls. The `showItemsCalls` cases should cover the folder grouping rules directly: one item, several folders in order, the collapse into a common folder, nothing local, and an empty list.